Saving an image as PNG over an existing file can destroy that file even when the save fails. If PNG encoding fails, the old file is already gone and nothing replaces it. A failed save should leave any existing file at the path untouched.

Right now CGkHelper::SavePng checks IsReadOnlyFile and then unlinks the target before it even tries to encode. Only after the file is gone does it call Encode with "image/png" into a byte vector and pass the bytes to WriteFileBytes. So an encoding failure returns false, but the user's previous file has already been deleted. The fix is to reorder the steps. I encode into the vector first and bail out if that fails or the file is read-only. Only then do I unlink, still accepting ENOENT, and write.

This keeps the same checks and return values but removes a destructive step from the failure path. Doing a temp-file-and-rename would be more thorough, but it is a bigger change. Failures in WriteFileBytes after the unlink can still lose the file, and that stays as is. SaveJpeg and SaveGif probably follow the same pattern and need a look. A test should force Encode to fail on an existing file and assert the file survives unchanged.